The command-line tool can list the queue, add jobs and run it, but it cannot put failed or aborted jobs back to waiting. Doing that today takes the window's Retry or editing the queue file by hand. Users want `--requeue` to take job ids, or `failed` or `aborted`, with optional `--json` output. Bad arguments should be refused with clear messages, as every other queue option is.

The option parser treats the queue modes in one group. `TakeQueueOption` maps `--list-queue` and `--run-queue` to modes through `SetMode`, which already rejects an inline value and a second mode. `Finish` sends the folder batch and queue modes to `FinishQueueMode`, and that function refuses any positional argument. `--json` is accepted only with `--list-queue`, `--enqueue` or `--enqueue-folder`. A requeue mode fits this group. It takes no SOURCE, but unlike the others it does need positionals: the ids, `failed` or `aborted`. So I return early for `TCliMode::Requeue` in `FinishQueueMode`. If there are no positionals it throws "--requeue needs job ids, failed or aborted". Otherwise it copies them into `RequeueTargets`. The parser only collects the words. Resolving ids and refusing completed or waiting jobs belongs to the queue side, which is `RequeueCliJobs` in main, so parsing stays free of queue state.

Two error messages change because of this. Both `--json` fault texts now list `--requeue`, and the existing cases must be updated to match. In these option tests I pin down three things. A mixed call such as `--requeue failed --json <id>` gives the Requeue mode, with Json set and both targets in order; `--json` does not swallow the next word. A bare `--requeue` fails with its message. `--requeue=failed` gets the usual "takes no value" message from `SetMode`. The selection rules themselves are better covered by a separate queue test that runs the tool.